When output or stop is used inside an if, ifelse or run list, the signal leaves as a raised error through every primitive handler on the way out. Such lists should end the enclosing procedure by plain return, with the same results callers see today.

Today the Output handler stores the value with SetOutput and then calls RaiseError(kErrorOutputSignal), and stop raises it too. RunAsCommand and RunListAsCommand return void, so Conditional could not hand anything back even if it received something. The common idiom "if :n = 0 [output 1]" therefore always takes the raise path. I could catch the raise in Conditional, but the throw itself would still happen. Instead, Output returns the OutputSignal() value, and it is passed only where a caller opts in. CallHandler raises it unless passSignal is set. RunItem passes it at statement level. RunBody returns TakeOutput() for a named procedure and hands the signal on for an anonymous one. RunCompiled raises it unless told otherwise.

The signal must be checked before IsError in RunAsCommand and RunForValue. Otherwise it would be raised as an error, or turned into a -47 "don't say what to do with" error. CallPrimitive keeps passSignal false, so output nested in an expression still raises. Tests should cover a procedure returning through if, through both branches of ifelse, and through run. They should also cover stop inside if, and output used in an expression or at top level, where the existing error should still appear.